Each office pool worker records its chosen processor in the shared Worker record, although only the worker thread itself uses that choice. Startup also takes the pool mutex twice. The choice should stay private to the worker thread and be made in a single locked step.

At the start of `OfficePool::work`, the worker takes `m_mutex` briefly. It picks a processor with `ChooseFreeProcessor` from `m_processors`, `m_heldProcessors` and `CurrentProcessor()`, stores the result in `worker.processor`, and inserts it into `m_heldProcessors` when it is not negative. It then releases the mutex, pins itself with `KeepThreadOnProcessor`, and takes the mutex again as a `unique_lock` for the job loop. The field lives in the shared `Worker` struct next to the thread and its offices, but it is set by the worker. I want to keep that value as a local in the worker thread instead.

My plan is to take the `unique_lock` first, then choose, record and pin the processor before entering the loop, and keep the value in a const local. Pinning inside the lock means the mutex is held across one call on the worker's own thread. That is short and happens once at startup, so I accept it over locking twice. When no processor is free, the result is negative and nothing is inserted or pinned, as before. I can then drop `Worker::processor`, but I still need to check that nothing else reads it. A test should check that two workers never hold the same processor, and that a worker with no free processor still runs its jobs without being pinned.